The "Закрыть" caption on frameless windows should be bold exactly while the pointer is on it and regular otherwise. Today the close spot also reacts to pointer movement anywhere over the window, and turns mouse tracking on for the whole window, so its boldness can be reset when it should not be. The bait picker frame carries its own copy of this reset. Setting up Escape-to-close twice on one window is also silently accepted, which hides setup mistakes.

makeCloseSpot already calls boldWhileHovered on the spot, which handles both turning bold on entry and regular on leaving. On top of that it sets mouse tracking on the window and installs RegularOnMove, which unbolds the spot on every MouseMove the window sees. Mouse moves over child widgets that ignore them probably propagate up to the window, so the filter can fire while the pointer is still over the spot and knock it back to regular. The second mechanism is redundant and fights the first, so I drop RegularOnMove and the setMouseTracking call and let boldWhileHovered be the only owner of the font. Scene does the same thing by hand, resetting Label7's font when Frame1 gets an Enter; that filter and its installation go too, and the header comment for makeCloseSpot must stop promising "regular again over the window".

closeOnEscape currently removes and deletes an earlier EscapeClicks before installing a new one. I would rather make a double call a programming error, asserted in debug, since makeCloseSpot already calls it and a second call elsewhere means two places think they own the close control. I still need to check every caller so none relies on replacement, and update the header wording. Tests should pin that the spot stays bold while hovered, turns regular on leave, the window's mouse tracking is not forced, and Escape still clicks the spot.